The fixed-function test harness creates a window and GL context in its constructor and never releases the window, so it stays alive until the process exits. The point-size uniform is also named ff_PointParams, which doesn't say what it holds. The harness should clean up its window on teardown, and the uniform should get a clearer name that the generator, its documentation and the tests all use.

Right now the FfGlHarness constructor keeps the HWND from shell::createWindow in a local variable, makes its context current, and then drops the handle. Nothing can destroy that window later. I'll store it in a window_ member, initialized to nullptr, so the early return on a failed createWindow leaves it null. A private destructor will then call shell::destroyWindow(window_). The harness is a singleton reached through instance(), so the destructor probably only runs at static teardown. I still need to check whether shell::destroyWindow accepts a null handle, because the failure path can leave window_ null. The header needs the window_handle include so HWND is declared.

The second part is a rename of the vec4 uniform that holds POINTSIZE, MIN, MAX and the viewport height, from ff_PointParams to ff_PointSize. The generator's local float ff_pointSize would then differ from the uniform only by case, so I'm renaming it to ff_spriteSize. The rename has to happen in the generator, the uniform documentation comment, the harness's default setUniform in begin(), and the sprite test's override. If any place keeps the old name, the lookup silently misses and the point size falls back to its default. The existing PointSizeClampAndSprites probes should keep passing with the new name, which confirms the uniform is really being set.